The energy shader node test includes the shader's own private header and casts the node to its concrete class. That ties the test to internals it shouldn't depend on. The test should see the node only the way the host's viewport does, as a generic hardware shader node.

The test fixture's `node()` helper static-casts `shader_->user` to `VorHwEnergyShader*`. For that it has to include the implementation header from `maya/hwshader`. So the test is coupled to the concrete class: any renaming, moving, or hiding of that header breaks the test, even though the behaviour under test (attributes, output colour, viewport drawing) is all reached through the host interface. Probably the goal is to keep the concrete class private to its own module.

I'll have the helper return `MPxHwShaderNode*` and include `<maya/MPxHwShaderNode.h>` in place of the private header. Callers of `node()` need a look: anything that uses a member that exists only on `VorHwEnergyShader` won't compile and has to go through the base-class or attribute interface. I'll also update the file comment so it describes the node by role instead of leaning on the header below to say which node it is. The existing expectations should pass unchanged, which confirms the node is reachable through the public base.